Hashing one large file with CRC32, CRC32B or Adler32 reads it in a single stream on one thread, even when the hash command or the calculator is hashing only that file and other cores sit idle. These checksums can be computed in parts and joined, so such single-file hashing should use several threads and still give exactly the same digest text.

Today DigestOpenFile sends the whole range through ReadBlocks. Each block goes to HashUpdate, to the optional verification digest, and is added to bytes_read, all on one thread. The request should be able to ask for piece-wise reading instead. When it does, and no verification digest is wanted, I hand the range to DigestInPieces together with the context's state and let it fill in bytes_read. The verification digest cannot be joined, so with want_verification the code keeps the single-stream path. The Adler32 and CRC states gain NewPiece and AppendPiece, so which algorithms join probably depends on those; DigestInPieces still needs a look to confirm that it falls back to one stream for the others.

Searches already read several files at once, so the flag defaults to false and only the single-file callers turn it on. The failure handling after the read stays the same. In pieces, a failed or stopped pass may have digested bytes that are not at the start of the range, which the bytes_read comment must say. A test should check that every algorithm matches the in-memory digest with the flag set, that bytes_read equals the size, that the verification digest and an offset range are still right, and that the file is several MiB so there really are multiple pieces.